Several grid tests pass without proving what they claim. The compaction test over many chunks only checks that live texts stay readable, so a rebuild that keeps every dead text in the pool would still pass. The threaded rebuild test ends with a check on a wait counter that cannot fail. The pruning tests exercise a helper that lives only in the test file, and the scale test works out its expected count from a formula rather than from what it actually added. I want these tests to fail when the grid misbehaves and to describe removal plainly.

Right now `CompactionOverManyChunksKeepsEveryLiveText` rebuilds, then walks every live record and compares its name, path and size-column text with what was written. That proves the texts survive compaction. It says nothing about whether compaction happened. If the rebuild left the dead texts in the pool, every assertion would still hold. The grid has no way to report how much text it holds, so the test cannot see the difference.

I'll give `ReportGrid` a read-only accessor that returns `impl_->pool.size()`. Its header comment will say that texts no record uses still count until a rebuild compacts them away. The test can then add up the sizes of the three texts for each live record during the loop it already runs, and expect the held bytes to equal that sum after the rebuild. This only works if the pool stores texts back to back, with nothing extra per text such as terminators or length prefixes. I still need to check how the pool appends before trusting an exact equality. It also assumes name, path and the size column are the only texts the records carry in that test.

In the threaded test, `waits` starts at 0 and only ever goes up, so `EXPECT_GE(waits, 0)` can never fail. The callback may legitimately run zero times, so there is no real lower bound to assert. I'll pass an empty lambda and drop the counter. The real check is that the threaded rows match the plain rebuild row for row, and that stays.

`pruneSingles` walks the rows and calls `removeAt` while the rows are stale. It reaches the child record through `grid.row(i + 1).record` and reads its index at removal time. This works, because record ids stay stable while indices renumber. But the logic is in the test, not the grid, and the renumbering behaviour is already pinned by the earlier test about indices renumbering after removal. `PruningRemovesSingleChildGroupsByCurrentIndex` mostly re-checks that same property through a more roundabout path. So I'll delete that test and the helper rather than keep a second copy of the same guarantee.

The scale test is still worth keeping, but I'll make it direct. While adding records, it will collect the id of every record whose group has a single child. After the rebuild it will remove each one by `grid.recordIndex(single)`, so each index is read after the earlier removals have renumbered the rest. That still hits removals spread all over the record order, since records are added round-robin across rounds. The expected record count becomes `total - singles.size()`, checked right after the removals and before the rebuild. The expected group count becomes `kGroups - singles.size()`, which replaces the hand-derived ceiling formula. I'll rename the test to reflect that it is about removals at scale, and update the comment to say that each single is removed at its current index.

The rest of the scale test does not change. That covers the ordering check on group keys and the per-child path check. Together they are what should catch a removal that hit the wrong index: a wrong removal would leave a group with the wrong child count or a path out of sequence. The new byte-count assertion is the one that pins down compaction itself. It should fail if any dead text outlives the rebuild.